In a multiprocess configuration, the application and cull processes draw nothing, yet each one detects the graphics type by itself. Where a process has no GL context, it opens a temporary window and context just to read a few strings. That loads the whole GL driver (tens of megabytes, plus its threads) into a process that never uses it. Processes that draw nothing should instead take the description the drawing process detected, still merged with the bits the program set in that process. They should never map the GL driver. The application's video clock must still get set up.

Right now `detect()` calls `readEnvGfxType()`. If no context is current and a window hook exists, it opens a temporary window through `_pfGfxWinHook.openTemp`, probes `glGetString` and friends to build `g`, `x`, `e` and `mach`, closes the window, and merges these with `gfxTypeSet`/`gfxTypeMod` into `_pfCurGfxType`. Every process does this independently. In an app process under PFMP_APP_CULL_DRAW and similar modes, the probe exists only to fill in the words, but it pulls libGLX_mesa, the DRI or gallium driver and LLVM into the process's address space.

The fix is to let the drawing process be the single detector and have the others read its result. The pipeline and its shared cells live in other files, so this file should not know about multiprocessing. I'll add a hook struct, `_pfGfxTypeShare`, with three functions: `drawsElsewhere`, `fetch` and `publish`. The pipeline fills it in, and when it doesn't, behaviour stays as it is. I'm not having the app skip detection altogether or hard-code a type, because the app genuinely needs the words, for video sync and the vclock.

Inside `detect()`, right after reading the environment, `fromDrawingProcess()` gives up in several cases: a hook is missing, a context is already current, or `drawsElsewhere()` says no. A process with its own context should still detect locally. If it doesn't give up, it calls `fetch`. On success it marks `detected` and installs the fetched words. When fetch returns 0, meaning the drawer found no context or ended, it still returns true. That keeps us from falling back to opening a driver-loading window, and `detected` stays false. The merge has to run on the fetched raw words, because they are published before any overrides. That way the app's own `pfFeature` bits apply on top. I'll move the merge into an `install()` helper so the local path and the fetched path share it. On the local path, detection publishes its words after installing them. When `glGetString(GL_VERSION)` fails, it publishes null so waiters stop waiting.

The other files need the matching pieces. The shared cells need a state field and the words. Publishing needs compare-exchange so the first detector wins, while a "no context" report doesn't overwrite real words. Fetch needs to back off and poll, giving up when the draw stage ends or after a time limit. The app vclock window has to open late in `checkAppVClock` when the type wasn't known at configuration time. All of that still needs a careful look.

A test should run in each multiprocess mode. It configures a draw callback that records `_pfCurGfxType` and the driver mappings in `/proc/self/maps`. It then asserts these things: the app maps no driver after pfConfig or after the frames; the drawing process does map it; the app's gfxType equals the drawer's with the app-set multisample bit OR'd in; and texType, glExt and machType match. It should also check that the vclock ends up initialised.